Tests that read the shared evaluation data, which sits beside the checkout, each find it in their own way. The HTML reader and document reader tests each keep a private copy of the same lookup. Some journey tests try only one fixed location, so from a worktree they skip when they need not. Every test should find the data the same way, from a checkout or a worktree.

Right now the HTML reader test and the document reader test each define an identical local evalData. It tries KITCHORA_SOURCE_DIR plus "/../shared/evaldata/" and then "/../../shared/evaldata/", and returns an empty string when neither exists. The pasted-recipe journeys do two different things. One test builds a single path under "/../shared/evaldata/", so from a worktree it simply skips. Two tests loop over "/../shared" and "/../../shared" and open the file inside the loop. I'm putting the lookup in one place, a shared evaluationDataPath in an EvaluationData header, rather than keeping copies in each file. That way the set of candidate roots lives in one spot, and the next test to need the data won't write its own lookup again.

The caller's contract stays the same. An empty result means the data is absent. Tests that check isEmpty skip as before. The QFile callers get an empty filename, so open fails and they skip too. The helper should return only paths that exist, so callers can still treat emptiness as "missing". Folder paths work as well, because the whole-folder test passes a directory. The new source probably also needs adding to the test build, which still needs a look.